When a drive has no disc, has its tray open, or holds a closed write-once disc, the medium state and free-space queries give a bare zero or "no medium". The user cannot tell why, and a zero looks like a disc to erase. Each case should report its actual reason.

Today MediumState maps any exception from MediaHeuristicallyBlank or FreeSectors to msNone. MediumFreeBytes only keeps the text of a TDiscBusyException in its out-parameter and turns everything else into 0 sectors with no explanation. The backend now raises distinct exceptions. TDiscNoMediumException carries a "no medium" or "tray open" message, and TDiscClosedException comes from FreeSectors when a full disc's policy refuses erase. A closed disc caught by the catch-all would wrongly show as no medium, so MediumState needs a catch for TDiscClosedException that returns msClosed.

In MediumFreeBytes I widen the catch to TDiscException and rename the out-parameter from busy to why, so busy, no medium, tray open, closed and permission failures all pass their what() text along. Callers that pass the pointer probably need a look to see that they show it for more than busy. I also check recorder.HasCurrent() after SetProduct and throw a recorder exception when it is false, so a missing recorder gets a reason too. Tests should cover a closed write-once disc giving msClosed, and an open tray and an empty drive each producing their own text with 0 sectors.